Several lines in the pad script player source run past the project's column limit: the case-insensitive name comparison helper, the distance helper, the channel range check in line parsing, and the one-line connect and disconnect cases in the command switch. The other input sources are being brought to the same wrapped layout. We want this file to match the formatter's output, so that running the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The file holds the script player for fake pad input. Script::parse_line checks a command's frames and channel, and Script::run dispatches on command.kind to Plat::Test::ConnectPad, Plat::Test::DisconnectPad, and the sample handling. A few constructs sit on one line that is too long. The lowercase lambda inside same_name is written inline. distance is written as a one-line function. The channel check, which combines parse_number with the bounds command.channel < 0 and command.channel >= kChannels, is a single long condition. The kConnect and kDisconnect cases put the call and the break on the case line. Nothing is broken. The lines are just longer than the formatter allows, so running it would rewrite them.

I apply the layout the formatter produces. The lambda and distance get their bodies on their own lines. The channel condition breaks after the second `||` with a continuation indent. Each of the two cases gets its call and its break on separate lines. I could reflow the lines by hand some other way, but matching the formatter exactly is the point, because anything else gets rewritten on the next run. Shorter lines such as length stay on one line because they already fit. The other input files get the same treatment separately: the Wii pad code, the pad status header comments, the gesture math, and the tests.

The order of operations, the operands, the bounds and the error text "bad channel" must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing script and pad tests should pass unchanged, and running the formatter again should produce no edits to this file.